The warnings that name an implausible entry (a start inside the Earth, a zero, negative or empty attractor mass, a mass typed with its power of ten, a τ that is zero or longer than an orbit's turn) are too wordy for the message area. They stack colons, as in "(rayon : 6380 km) : …", and repeat units and explanations the user does not need. They should be shorter and plainer, in both French and English. Each should keep the field name, the value the program reads, the reason the value makes no sense and a suggested correction.

Today each implausible value gets a full sentence, sometimes two, and they chain colons. The Earth case says the satellite starts at some distance from the centre, then "(rayon : 6380 km)", then a colon and more text. The mass case reads "le programme lit 0 : une masse nulle ou négative n'attire pas". The mass-with-power-of-ten case says the field already counts in 10²⁴ kg. The τ case carries "s" after the value it read, plus "pas à pas" and "Tapez moins". In a small message line this reads as a paragraph. In English the Earth message spends a whole clause on where the impact is marked. The problem is the text itself, not the detection logic, so I keep the conditions and the numbers they report as they are and only change the wording.

I want one rule for all of them: field name, then what the program reads, then a comma-joined reason, then a short hint. The radius loses its colon and becomes "rayon 6380 km" or "radius 6380 km". For zero and negative masses I use one phrasing, "une masse qui n'attire pas le satellite", instead of naming zero and negative separately. The power-of-ten case now shows the reading with its unit, "6E+24 × 10²⁴ kg, soit 6E+48 kg", and then tells the user to type the mass without the exponent. That is clearer than explaining the field's unit. The τ text drops the "s" after the raw value, keeps the orbit period in seconds in parentheses, and ends with "Tapez par exemple 858." The English Earth message becomes "impact at the first point. Place it farther out."

The strings are built elsewhere, probably in a message helper with French and English branches. I still need to look at where they are assembled. That way the shared pieces, such as the «  » quoting around field names and the "le programme lit" prefix, stay consistent with the cases I am not touching: the empty Y, the empty mass and τ zero. Those fragments keep their current wording, and their test expectations stay the same. The non-breaking spaces before units and inside the guillemets have to survive the rewrite, because the tests match them byte for byte.

Edge cases: the empty-Y case at X = 0 shows two messages, and its fragment still expects "Le satellite part de l'intérieur" after the empty-field note. Shortening the Earth sentence must not break that concatenation. The τ case needs the geostationary numbers to still produce the 85755 s period and the 858 suggestion. The numbers do not change, only the words around them.

In the table-driven test, each case probably checks that the message contains the expected fragment and that the corrective text clears it. So I update the fragments to the new wording, choosing pieces long enough to pin the punctuation, such as the comma after the read value and the missing colon after "rayon". The English check compares the whole message after a language switch with EXPECT_EQ. I update it to the full new sentence, so the translation cannot drift from the French structure unnoticed.